The pilot-file reader exposes a public reader and a result struct that only the login loader uses. Drop that extra layer so the loader reads the two fields itself, keeping the same results and the documented field format next to the loader.

Right now ReadPilotFile walks a FieldReader over the bytes and fills PilotFileFields. It reads Password only when Name was read. LoadPilotLogin then copies whichever fields are set into SharedSubsAndVar and returns true only when both are present. The struct and the separate function are probably used only by the loader. They add a public type and a second documented entry point to keep in step. I'd fold the reading into LoadPilotLogin: read the name, return false if it's missing, assign it, then do the same for the password. That keeps the behaviour exact. A name read without a password still updates PilotName, and a value not read keeps what it held.

The header loses the struct and the declaration. The field-syntax comment moves onto LoadPilotLogin, including the note that a missing or broken field ends the read. Any caller or test of ReadPilotFile still needs a look. Tests should pin down four cases: both fields read gives true; name only gives false with PilotName set and PilotPassword untouched; empty bytes leave both untouched; an unclosed quote in the first field fails.